Two command-line tools that write background .hod files each carry their own identical copy of a small stderr-printing platform class that reports messages and auto-answers prompts with the default. The duplicates can drift apart. I want one shared command-line platform that every such tool uses, so their console behaviour stays consistent from one place.

Right now this tool defines a StderrPlatform in its anonymous namespace. It implements sq::Platform by printing "title: text" to stderr in ShowMessage, returning defaultYes from AskYesNo, and doing nothing in SetProgress and DoEvents. main builds one and passes it to sq::WriteBackgroundHod. The other generator tool has a byte-for-byte identical class. Keeping two copies is the actual problem, and a third tool would probably add a third.

I'll move this behaviour into a shared sq::CliPlatform behind app/cli_platform.h. Both tools then include that header and create it where they now create StderrPlatform. I prefer this to a header-only helper under tools/ next to hod_bytes.h, because an app-level type can serve any console front end and not only test generators. The shared class has to keep the same semantics: the same stderr format, default answers so runs stay non-interactive, and no-op progress. If it does, exit codes still depend only on whether the outcome status is Written. The build files probably need the new source linked into both tools. A test should pin the message format and check that AskYesNo returns defaultYes for both true and false.